An encoding job can end up treated as done when the engine prints its normal closing summary, or writes its whole output, and then exits with an error. The exit code should decide: a nonzero exit must fail the job, with the partial output cleaned up, for both MEncoder and FFmpeg. Also, when the engine program does not exist, the log only says the process "failed to start in 3000 milliseconds", which reads like a timeout. It should say plainly that the program was not found, naming the path, so users can fix their engine setting.

The encoder tests run each engine type against a set of faults: a bad option, an unreadable input, a silent engine and a missing engine. Each fault expects the job to fail and leave no output file. None of them covers an engine that does the whole job correctly and then exits with an error. The status-parsing tests have a matching gap: they check an engine that crashes or ends without its summary, but not one that prints its full end summary and then returns a nonzero code. Judging success by the printed summary or the closed file, and not by the exit status, would pass exactly that case, so I want it pinned down.

I add a fault, "fails after its end". It wraps the real engine in a script that runs it with all of its arguments and then does `exit 1`. The run is a real one and the output file really gets written, so the existing check that no output remains after failure also shows that a failed job removes what it wrote. In the status tests I add one row per encoder that prints the normal status and end lines and then exits 1, and I expect failure. The MPlayer copy rows stay as they are.

For the missing engine, the expected log text currently is "process failed to start in 3000 milliseconds." That is the wording of a wait that ran out, even though the real cause is known at once. I change the expectation to name the program: "<name> process failed to start: <program> not found." The command line must still stay "untouched". The code that starts the process probably has to tell a start error apart from a timeout and report the path. Its timing and the other messages it produces still need a look, so that engines that are slow to start keep their current handling.